The finishing menu's comparative report option, "1.4 Impresion de informe comparativo y elementos", does not produce its report yet. After finishing a family, the user should be able to print a dated comparison of each return's quota, class, obligation and print mark, the sum of the separate quotas next to the joint return, and a listing of the family's elements. This is how a couple's options are compared before filing.

The finishing procedures already cover the earlier steps, including bank accounts stored as "BA" records, whose test ends just before this one. The comparative report is probably still routed to the placeholder for unavailable options, since that include is no longer needed once the report exists. I split the work into a pure builder and the interactive step. The builder takes a loaded `tax::FamilySnapshot` and an explicit date and returns a `page::Canvas`. `IMPRCOMP` asks the question and then sends the canvas to the printer or a print file. Passing the date in, rather than reading the clock inside, keeps the output deterministic. That lets a golden file pin the layout, while production passes today's date.

The builder's edge cases are these. When the family chose an individual return (ELEDECLAR 'I'), only that declarant's line appears. Otherwise the report lists each declarant named in MMENUDECLA, with a leading '0' stripped, followed by their summed quotas and the joint line. Declarants that are missing are skipped. "BA" bank records are left out of the element listing. The test adds a couple whose quotas are 911.00 and -200.00, which sum to 711.00, with the joint return at 2596.69, and finishes them separately. It loads family 21 and compares the report against a golden file. It then answers "-" to the print question and checks that the title "IMPRESION DE INFORME COMPARATIVO" still appears on screen.